The drive list and the defrag engine each read the mount table their own way, and their answers disagree. The drive list shows mounts that a later mount has buried: one made under a point that something else was later mounted over stays listed. A mount point with a newline or other control character also breaks its display name. Both parts should use one reading of the mount table. The list should show only file systems you can actually reach, root first, each named and typed consistently, and no name should carry control characters.

Today this file carries its own mountinfo parser. `ParseMountInfo` splits each line, finds the "-" separator and decodes fields with a local `Unescape`. `ListedMounts` then hides an earlier entry only when a later one has the exact same mount point. It sorts root first, then collapses every entry that shares a major:minor with one already kept. `VolumeLabel` scans /dev/disk/by-label and runs names through the same octal `Unescape`, although its own comment admits udev writes \x20-style escapes. For ext file systems it falls back to reading the superblock itself. The engine has a second, slightly different parser and `Unescape`, one that checks only the first digit. So the two readers can decode the same line differently.

The visibility rule is the real fault. A later mount shadows more than an entry at its own point: it also hides everything already mounted beneath it. With /deep/down mounted first and /deep mounted after, the current code still lists /deep/down, which no path can reach. Collapsing by device number happens to drop bind mounts like /bind. But it is a proxy, not the rule, and it depends on device numbers being unique.

Patching this file's parser would leave the engine's copy drifting. So I'm moving both onto the shared mount-table code in `platform::mounts`. Here that means `ReadMountTable` for reading, `FileSystems` to reduce the table to what is reachable, and `VolumeLabel(source)` for labels. The engine uses `FindMountAt` and `DecodeEscapes`. `ListedMounts` shrinks to taking that result and applying the root-first, then by-target ordering. The local `Unescape`, `kPseudo`, `ExtLabel` and `VolumeLabel` go away. Fields follow the shared `Mount` type, so `mountPoint` becomes `target` throughout `Roots`, `Find` and `ShownName`.

`DriveTypeOf` needs reordering, because the pseudo judgement now comes from the shared `pseudo` flag instead of a name list. tmpfs is marked pseudo there, so the ram check has to come first or a tmpfs would read as no-root-dir. Remote comes next, from the `network` flag or the existing `kRemote` names, since a network mount may probably also be flagged pseudo. Then pseudo, then optical, and the device-number logic below stays as it was. `DisplayNameOf` replaces every byte below space, and 0x7f, with a space. A mount point containing a newline then still yields a single-line name, such as "two lines (/mnt/two lines)".

Edge cases: two mounts stacked on one point must keep only the top one, so /over shows xfs, not ext4. Duplicate identical lines of /a must appear once. Garbage lines must be skipped. A path with an octal-escaped blank, like "/mnt/img one", must decode. The engine's `IsBlockFileSystem` also now has to reject `pseudo` or `network` mounts before its name list. I still need to check that the shared `FileSystems` drops bind mounts of a folder like /bind rather than listing them.

The test should feed the shared reader instead of the removed parser. I'll write the mountinfo text to a temp file, read it with `ReadMountTable(file, &error)`, expect an empty error, and pin the listed targets with their types. That list is "/ ext4", "/a vfat", "/deep ext4", "/mnt/img one ext4", "/over xfs", "/proc proc". It should also check the control-character case of `DisplayNameOf`. The `DriveTypeOf` cases become default-built `Mount` values with `pseudo` and `network` set explicitly.